The CPU path of launchKernel is written inline after the GPU branch. So the only way to run a kernel on the CPU back-end is through a Stream whose device pointer gets cast to a CpuDevice. I want the CPU dispatch available on its own, taking a CpuDevice and a grid directly. CPU-only code and tests could then launch kernels without building a Stream, and the choice between the FMA and non-FMA row loops would live in a single place.

Right now launchKernel first returns early on an empty grid and handles the GPU case. Otherwise it computes width as blocksX * kBlockSize and static_casts stream.device to cpu::CpuDevice*. It then branches on hasFma(), calling device->launch over blocksY * kBlockSize rows with a lambda that forwards to detail::pixelRowsWithFma<Kernel> or detail::pixelRows<Kernel>. That logic is tied to the Stream. I'll lift it into a template, launchOnCpu<Kernel>, that takes a CpuDevice reference, the LaunchGrid and the arguments by const reference. The body stays the same, and launchKernel's CPU tail becomes a single call that does the cast and dereferences it. Taking a reference rather than a pointer makes it clear the device must exist.

One edge case: the grid check for non-positive blocksX or blocksY stays in launchKernel only. A direct caller of launchOnCpu skips it. That is probably harmless, since a zero row count gives launch nothing to split, but negative values would need a look at how CpuDevice::launch treats them. The lambdas capture by reference, and launch presumably runs synchronously, so capturing width and the arguments stays valid as before. A test should launch a small kernel both through launchKernel with a CPU stream and through launchOnCpu directly, and check that every pixel row is covered once. If the FMA path can be forced, it should check both branches.